Padding a walk is on a hot path, and after the copy it fills the leftover slots of the padded buffer one element at a time, in a loop whose length depends on where the walk stopped. The padded result must stay exactly the same while this fill gets cheaper.

Today `Pad` copies `at[0]`, then copies entries from index 1 until it copies one that is `>= edge_` (or reaches `kPadded`). A second scalar loop then writes `INT16_MAX` into every slot after the break. The result is correct, but the tail fill is a branchy loop with a variable trip count. My plan is to fill the whole 24-entry buffer with `INT16_MAX` up front, using unaligned 128-bit stores of eight `int16_t` each. Since `kPadded` is 24, three stores cover it exactly. The copy loop then simply overwrites the front. Unaligned stores are needed because nothing guarantees that `padded` is 16-byte aligned. A scalar fill or `std::fill` would also work, but a fixed count of vector stores costs the same however long the walk is. The file must already pull in SSE2 intrinsics, and I still need to check that.

The copy loop keeps its bounds. It reads `at` only up to and including the first entry from index 1 on that is at or past `edge_`, and that entry is still copied as it is. If there is no break, all 24 entries come from `at`. A test should compare the result against a plain scalar reference for a break at every index from 1 to 23, for no break at all, and for `at[0]` already past the edge.